Menu commands that have no explicit target need a way to be sent to whoever currently has focus. That means the key window's first responder and the chain above it. When no window is key, or nothing answers, the send should fail quietly. Page-driven menu lines and Mac menu items both depend on this.

Today Application has targetForAction, which resolves a selector. It returns the given target if that target answers the selector, and otherwise the first answerer on the responder chain. sendAction builds on that for controls. What's missing is the case where no control is involved: a menu command picked by path, or from a page line, that should simply start at the key window's first responder. I'll add sendActionToFirstResponder, with the sender defaulting to an empty value. It first checks that there is a key window and that it has a first responder, and returns false if either is missing. This stops a command from landing somewhere when nothing is focused. Then it asks targetForAction with a null target, returns false if nobody answers, and otherwise performs the selector with the sender as its single argument.

Reusing targetForAction keeps the chain walk in one place instead of duplicating it. I should confirm how that chain is walked, since it probably continues past the window up to the application and its delegate. The page-channel test should pin the outcomes. About reaches the delegate exactly once. An unknown title is logged as not found. Edit › Copy and Find are logged as not performed when nobody answers. Malformed paths are ignored with the logged reason.